In the disk prompt, a user who types a folder into the path field and presses Return expects the prompt to close as if OK were pressed and to hand back the typed folder. Editing the field, browsing, cancelling a browse and cancelling the prompt each have a test, but this keyboard route does not. Confirming with Return is the usual way to finish such a dialog. The prompt should accept on Return and return exactly what was typed, and a test should hold it to that.

The test that checks what the disk prompt returns has a table of rows: the prompter with the field edited, the browse dialog cancelled, a browsed folder, and the prompt cancelled. Each row says whether it goes through the manager and what folder it expects. Inside the form callback the test first checks that the field starts at "/mnt/old", then acts on the row's action. Every current action is a widget call such as SetText or a button Click. None of them is a keystroke, so nothing shows whether Return in the field ends the dialog.

I'll add a row, kReturn, on the prompter path, expecting "/media/cdrom". Its action sets the text, gives the field focus, and sends a real Return key press to PathEdit's native widget with QCoreApplication::sendEvent. That needs QKeyEvent included. I'm sending the event to the native widget rather than clicking OK because the question is whether the key itself reaches the dialog's accept handling. A line edit can consume Return, or the form may have no default button. Focus matters here, since dialogs decide default-button behaviour from the focused widget. Right after the key, the row checks that ModalResult is mrOk and returns from the callback, so no later closing step can hide a failure.

If the prompt does not accept on Return today, the form probably needs OK to act as the default button, or the field needs to pass Return on. I still need to look at the form code for that. The test then pins down two things: Return yields mrOk, and the value returned is the edited text, not "/mnt/old".